The command-line tool handles its arguments loosely. Paths are read as if they were Windows-1252 text from a project field. So on Linux a host path with non-ASCII UTF-8 names can point at the wrong file, and on Windows arguments lose any character that does not fit one byte. There is no way to give a field a value that starts with "@" as plain text. A line break can slip into a one-line field and corrupt the output. A second --load silently replaces the first. A failed write to standard output still exits 0. Each of these should work correctly or be reported, and the help text should describe the behaviour.

Today `run` takes its arguments as `std::string`, and every path operand goes straight into `readFileBytes`, `loadProjectFile`, `writeScriptFiles` and `saveProjectFile` as path text. Those entry points read the text the way they read a project field's path. On hosts other than Windows the text is treated as Windows-1252 and converted to UTF-8, backslashes become slashes, and drive paths map into the Wine prefix. A Linux user who types a UTF-8 path therefore gets it encoded a second time. On Windows the arguments have already been squeezed into narrow strings before any of this runs. `--set` values are also copied byte for byte. `valueOf` treats any leading "@" as a file reference, and nothing checks whether a one-line field has just received a line break.

The root cause is that text the user typed and text stored in a field are sent through the same interpretation. I want a separate argument type: wide on Windows, raw bytes elsewhere. Paths typed by the user become a `FileLocation` through `FileLocation::fromTypedPath`. That keeps host paths as given and still routes drive paths into the Wine prefix, resolving letter case as the header describes. The `string_view` overloads in the reader, the script writer and the game-file writer stay in place and forward through `FileLocation::fromPathText`, so the desktop program keeps its behaviour. I could instead convert each argument to Windows-1252 and keep reusing `hostPath`, but that throws away characters on Windows and is precisely what double-encodes paths on Linux. Names and messages need UTF-8, so I convert through `utf8Of` on a `std::filesystem::path`. Field values, by contrast, must become the Windows-1252 bytes the fields hold. On Windows that conversion can fail, and when it does I report a usage error rather than substituting characters.

For a literal "@" I add `--set-text`, which users have to type by name. It works like `--set` but never reads a file. Both settings carry a flag through parsing, and `--set-text` is accepted wherever `--set` is. After the value is resolved, including one read through @PATH, I use `holdsLines` to reject CR or LF in any field other than the packs, header and inventory, with exit code 2. A second `--load` also becomes a usage error instead of silently winning.

In `dump`, `languageBeside` now splits the argument itself on either slash kind and builds "ENGLISH.DAT" in the same argument type, so the sibling file is found exactly as the DAT path was typed. The not-a-project-file message uses `file.shown()`, which probably quotes the path and adds the host form when the two differ.

To catch output errors, I move the command dispatch into a helper and flush `out` after it returns. A failed flush becomes a file error with exit 1, and the exit-status paragraph of the usage text says so. The span of remaining arguments is built with `subspan(1)`, which is valid because the empty-argument case has already returned.

Tests should cover these points. `--set-text Text1=@x` stores "@x". A line break in Text1, from a value or from @PATH, exits 2 while Text13 accepts one. `--load` given twice exits 2. On Linux a UTF-8 host path reaches the right file, and a drive path in the wrong letter case still resolves. An unwritable stdout makes a command exit 1. On Windows, a value containing a character outside Windows-1252 exits 2.